When a watched frame is replaced by the camera program while it is being solved, the new version is marked done and never solved. The results files also record that new version's size, mtime and inode. Each version should be solved, and the recorded identity should match the version solved.

Today `FrameWatcher::finished` stamps `done` with whatever `FileIdentity::of(path)` reads once the solve ends. `WatchResults::record` reads the file's identity again on its own. If the camera overwrites the frame mid-solve, both take the new version's identity, so it is never offered again and its record is wrong. I can't just use the identity seen when the frame was offered, though. Siderama itself may rewrite a FITS file with its own WCS after solving, and that rewrite must not count as a new frame. So `finished` keeps `frame.seen`, except when the file is FITS and `WcsHeaderWriter::carriesOwnWcs` says it holds our WCS; then it takes the current identity.

`finished` returns that identity. `record` takes it as a parameter instead of reading the file, so both callers in `WatchedFolders` and `WatchedSubmissions` must call `finished` first and pass the result on. Tests should check three things. A frame replaced mid-solve comes back for solving. A rewritten FITS does not come back. The recorded bytes, mtime and inode belong to the solved version.